Freeing and removing entries is written twice in this module: once for the score's free objects and once for a staff's graphics. Both release a record's data handle and its offscreen image, then close the gap in the handle and shrink it. The graphics path does this inline while the free-object path uses its own helper, so the two can drift apart. I want both kinds of record to release what they own and leave their list in one shared way, with no change in behaviour for callers.

Today `LibereObjetLibre` calls `LibereObjet` with a pointer straight into the `freeObjects` handle. That helper disposes the data handle, closes the offscreen image, and nulls both fields. The caller then shifts the later records down with `memmove` and shrinks the handle with `SetHandleSize`. `DeleteGraphique` does the same two jobs by hand for a `GraphicRecord`: it disposes `data`, closes `image`, and runs its own `memmove` and `SetHandleSize`. `LibereObjetsLibres` calls `LibereObjet` on each record before it gets rid of the list. The logic is identical in both places, but it is typed to one record kind, so the graphics path cannot reuse it.

The freeing step only ever touches two fields, a `Handle` and a `GrafPtr`. So I will take those two values as parameters instead of a pointer to a specific record type, and one routine will serve both record kinds. The removal step only depends on the element size, which fits a small template beside the existing `Ajoute<T>`: it shifts the later entries down and resizes the handle to `count - 1` elements. Making the record-pointer helper a template over record type was another option. But both record kinds would still need matching field names, and a template would hide that the routine only cares about two resources.

In each caller I will copy the record out of the handle by value and then pass its fields. I want that copy anyway. It means I never hold a pointer into a handle's block across calls that dispose handles and close ports, which I would rather not depend on staying put. The old helper also nulled the fields after freeing. With a copy there is nothing to null, because the record is about to be removed or the list thrown away. I will say that in a comment so the contract is plain.

Edge cases. Both delete functions already return early when `index` is out of range, and removal happens only after that check. Removing the last entry gives a zero-length `memmove`, which is fine. Removing the only entry resizes the handle to zero bytes, as before. `LibereObjetLibre` must still update `freeObjectCount` itself, because the template knows nothing about the score. For graphics, the count probably comes from the handle size, so the resize alone is enough there, as it was. In `LibereObjetsLibres`, the list is disposed and nulled only when `IsPartitionValide` holds. The records are no longer cleared inside the loop, so what happens to the list when the score is not valid still needs a look.

Nothing outside this module needs to change. The forward declarations in the anonymous namespace replace the old helper's declaration with the new helper and the template, and `Ajoute` stays as it is.

A test should delete a middle entry from a list of several free objects and check that the count drops by one and the later entries keep their order. It should also delete the last and the only entry, and do the same for a staff's graphics, checking the count each time. Freeing all free objects on a score that holds data and images should leave the list empty without crashing. An out-of-range index should leave both lists untouched.